Backups of radio images are kept only as the newest 200. A busy bench can push a customer's backup out within days, before anyone notices a mistake. A backup should survive for weeks no matter how many others are made, and old ones should still be cleared eventually.

Today prune() sorts the backup files by modification time, oldest first. It drops however many are needed to bring the folder down to kBackupsKept, which is 200. The count alone decides, so on a busy day a backup from that very morning can go. Raising the number alone only moves the problem. What matters is age, so I am adding kBackupDays (90) as a floor: a file modified after now minus 90 days is never removed. Past that age, files go oldest first, and only while the excess over kBackupsKept stays positive. kBackupsKept goes to 2000 so the folder still has a ceiling for old files. The loop stops at the first young file, which is correct because the list is sorted by time. I count a file against the excess only when dir.remove succeeds. The backup just kept stays excluded, and files that are not ours are still ignored.

The header comment on keep() and the prune comment need rewording. The test should pin two things. First, 500 keeps in one day all stay. Second, when old files are back-dated with setFileTime and named against their time order, pruning removes only the oldest by mtime until kBackupsKept remain, and none of the day's files are removed.